The same "make sure a path ends in '/'" helper is written out four separate times: a private WithSlash in the dropped-folder, data-folder and trash-folder code, plus ListedFolderText in the scan code. The main form, the console scanner and the folder walk pull in scan code just to use it. There should be one shared platform-level helper, so the rule lives in one place and unrelated code stops depending on scan headers.

Today FolderWalk::ScanFolder normalises its argument with ListedFolderText from the listed-folders scan header. It then looks up FolderIdentity and checks trash_.Contains. ListedFolderText does exactly what the private WithSlash helpers do: it appends '/' when the text is empty or doesn't already end in one. Because the logic is duplicated, any future tweak, such as handling the root, would have to be made in four places. Platform code can't reach into scan, so its copies exist only to avoid that dependency. The fix is to put one helper at the platform level and call it everywhere. The other option, keeping it in scan and having platform code include scan, would invert the layering.

In this file I swap the call in ScanFolder, include the new platform path header and drop the listed-folders include. I also put the includes back in alphabetical order. FolderWalk probably doesn't use IsCoveredFolder; that is worth a quick check before the include goes. ScanRun still needs listed_folders for IsCoveredFolder, so only the helper moves there. The dropped-folder, data-folder and trash code each lose their WithSlash copy, and the declaration and definition of ListedFolderText go away. A test should check that the shared helper appends '/' to "" and "/a", leaves "/a/" and "/" unchanged, and that ScanFolder still receives slash-terminated paths.